When an instrument sends a line by itself, for example when its print key is pressed, the SD1 list, PU list and Ibrit display readers accept any framed line they can split into numbers. Noise on the serial line, such as stray high bytes, control bytes or misplaced separators, can therefore still become a reading and complete a record. The plain number reader already refuses such lines. These readers should refuse them too and report the line as malformed. A line that answers a request should keep reading exactly as it does today.

ReadNumberLine already guards the case where a line arrives unrequested. When `requested` is false, the line must pass HasReadingForm or it fails as kMalformed. The list readers have no such guard. ReadSd1List goes straight from ReceiveLine to SplitNumberList. ReadPuList checks only for an 'E' error marker. ReadIbritDisplay checks only the minimum length and the absence of 'E'/'e'. A line like "  7\xfa\xfa;1" or "1-2;3" still splits into something. Because an unrequested line completes a record, that noise gets stored as a measurement.

I want the fix to apply only to unrequested lines. Requested answers are a known exchange, and the existing behaviour for them should stay as it is. So the check cannot go into ReceiveLine. Each reader adds it after framing, with its own shape test. For the lists this is a list-form test, HasListForm. The display uses the same test limited to one value. In the display reader the check sits inside the branch that already parses. A line with an 'E' or a short line keeps its current errorMark path. The PU check comes after the error-marker check, so an instrument error still reports kErrorMarker and not kMalformed.

The failure has to land on the slot correctly. The SD1 reader goes through the frame variant, so it should honour keepResultsOnReject the same way ReceiveLine's failures do. That means the Fail helper, currently in an anonymous namespace, has to become a declared function I can call from the list readers. I rename it FailLine so its name reads clearly at the header level, and I update its callers in ReceiveLine and ReadNumberLine. PU and Ibrit fail with SlotChange::Clear directly, matching PU's existing error-marker handling.

The test needs to pin down both directions for each type. First, well-formed unrequested lines still store a value. That includes the SD1 "12.5", the PU "$PRI,1*3E" and "DD1 +012.3456". Second, noisy variants return -3 when unasked, clear slot 1 and leave slot 2 with its previous result. Third, the same bytes sent as the answer to a request return their old code. For the Ibrit display the requested form drops the first byte, which the unasked display line carries as its probe byte.